Facts about each source port are scattered and repeated. The room kinds, the game-type lists, the launch code's switch prefix, and the create-room checks each keep their own copy. I want every source port described in one place, so adding a port or changing one cannot leave these copies disagreeing.

The OldMP launch builder hard-codes its switch prefix as a local constexpr '-'. It also looks up the game-type list through gameTypes(RoomKind::OldMP) to turn the chosen game type's position into a switch. The dialog does the same kind of thing elsewhere: it infers places and spectating from comparisons like kind == RoomKind::OldMP. As the room kind is folded into a single SourcePort enum with a per-port row, this file has to follow. Otherwise it keeps a private prefix that can drift from the table.

I'll read kPrefix from sourcePortRow(SourcePort::EDuke32OldMP).switchPrefix. That value comes from a function call, so the constant has to become a plain const rather than constexpr, unless the table lookup can be made constexpr. I'll pass SourcePort::EDuke32OldMP to gameTypes. Nothing else in the builder should change. A test should pin down that the OldMP command line still uses '-' switches. It should also check that each of the three OldMP game types still maps to the same switch, and that an unknown value still produces no game-type piece.